On the first start the mixer makes itself the handler of its file types: it writes the desktop files, flushes them to disk and has the desktop's MIME and application databases rebuilt. The main window does not appear until all of that is finished, and on a busy machine this takes longer than the rest of the start. The window should appear without waiting for this work. Closing the program must still let it finish completely, so that file types are never left half registered. A test should guard both halves of this.

Today `TOLKmixer::RegisterFileTypes` builds `FileAssociations::ForCurrentUser(IconImages())` and calls `RegisterOlkFileTypes` inline, so the window waits on the file writes and on `update-mime-database` and `update-desktop-database`. My plan is to run the registration with `std::async(std::launch::async, ...)` and keep the result in a `std::future<void>` member. I want `ForCurrentUser` evaluated in the lambda's capture, on the calling thread, so the user's locations are still read where the environment is read. A future from `std::async` blocks in its destructor, so destroying the window waits for the work to end. A detached thread would not do that: it could be cut off at exit and would race with anything that reads the files afterwards.

This changes what the settings tests can rely on. `TheAssociationsNameTheProgramThePatternsAndTheDescriptions` keeps the window alive in `auto window = Open();` and then reads the written files. Once the writing is asynchronous, those files may not exist yet. I will call `Open();` without keeping the result, so the window is probably destroyed at the end of that statement, which waits for the writing. I should confirm that `Open` returns an owning pointer.

The new test should show both that the window does not wait and that its destruction does. I will put fake tools on `PATH` using the shared `FakeTools` helper, which the file-associations test should also use instead of its hand-rolled `PATH` juggling. The fake mime tool logs that it started, then loops until a release file appears, giving up after 3000 sleeps of 0.01 s. While the window is alive, the test waits with `Eventually` until the log reads exactly "mime started". It then creates the release file, resets the window, and expects "mime started", "mime done", "desktop done" in that order. If `Open` still blocked, it would only return after the loop gave up, the log would already hold more than "mime started", and the `Eventually` check would fail.